In the debugger workspace you can dock every pane except the picture. The game screen stays a separate window, so on one monitor you keep switching between it and the workspace, or you stack windows on top of each other. I want a "Game screen" pane that can be docked in the workspace and is turned on from the View menu. It should show the running picture, pass typed keys through to the machine, and keep the debugger's shortcuts. While the pane is open the separate game screen window should step out of the way. When the pane closes, the window should come back where it was.

Today the workspace builds its panes (Disassembly, Registers, Watches, Memory, Breakpoints, Tiles, Stops, Trace) through Dock, sets them out in Arrange, lists them in the View menu through Docks(), gives each one the debug actions, and refreshes only the ones whose visibleRegion is not empty. The game picture is not among them. It lives only in the separate game screen window. The workspace has nothing to offer here, and the game screen window has no signal for when the picture is shown somewhere else.

I'll add a GamePane wrapped in GameDock, titled "Game screen". I'm keeping it out of Docks() on purpose. Arrange runs show() on every member of Docks(), and ResetLayout and other code probably use that list too. The picture should stay hidden until someone asks for it, because the separate window is still the usual place for it. So every place that should touch GameDock does so explicitly: it gets the debug actions so F5–F11 stay the debugger's there, it gets a toggleViewAction in the View menu, it is part of the float-and-remove loop in Arrange, and Refresh calls Game->Refresh() only while the dock is actually visible. In Arrange I put it in the left area, split horizontally beside the disassembly, and then hide it. Because the dock set changes, saved state from older builds must not be half applied, so LayoutVersion goes from 2 to 3.

The screen window has to know when the pane is really showing, and that depends on two things: whether the dock is open and whether the workspace itself is visible. I'll write TellGameDocked to compute isVisible() && !GameDock->isHidden(). It compares the result with gameDocked_ and calls GameScreenDocked only when the value changes, so the repeated visibilityChanged signals from tab switches don't turn into a storm of calls. I use isHidden() rather than isVisible() on the dock so that a docked pane covered by another tab still counts as docked. I call it from the dock's visibilityChanged, from showEvent, and from hideEvent. That last one matters because hiding the workspace, for example by switching to classic windows, must give the picture back to the window.

On the other side, the main window wiring gets a small event-filter helper. When docked, it leaves full screen if needed, records the screen's position, and hides the window. If a game start later shows the window again, it hides it on a zero-length timer, so the code that showed it sees no difference. When undocked, it shows the window and moves it back, but only if it had stood aside and a game still runs (!MayClose). Keys are handled in KeysGoToMachine, which otherwise returns false for any widget whose window sets KeepsKeysProperty, and that would include the workspace. A pane property, GameKeysProperty, lets focus on the pane send keys to the machine. The debugger's shortcuts are caught before that point, so they still work.

There are edge cases. A floating game dock is still counted as docked, which is fine. Closing the workspace with the pane open passes through hideEvent and restores the window. The pane opening before any game runs leaves nothing to hide, and aside_ stays false.

The test should switch the debugger to the non-classic workspace, open the debugger, and check that the pane starts hidden. Then it should trigger the toggle action the way the View menu does and assert the screen window has gone. It should write a palette entry and a pixel into Screen, refresh the pane, and compare both Picture() and the painted grab at ShownScale. It should press and release Left on the pane and check KeyState. Finally it should close the dock and confirm the window is visible again at its old position.